The folder settings dialog now lays out in dialog units that scale with the font and DPI, but its ellipsis edit box ignores that. Its border lines, dots button and measured height stay sized for one pixel per unit. At larger scales the field looks cramped next to its neighbours. The edit should grow with the dialog it sits in.

Today TEllipsesEdit sizes itself in raw pixels. UpdateButton takes the button width straight from PM_ScrollBarExtent. WantedHeight adds the frame allowance 4 * kBorderLine + 1 to the text height, plus a quarter of the smaller of the system font height and the text height. None of this knows how many pixels a dialog unit is. So when TFolder_Form places EE01 through its DialogUnits, the geometry scales but the button and height inside it do not. I'll give the edit a unit scale with a getter and a setter. The setter clamps the value to at least 1 so a zero or negative value cannot collapse the sizes, and it calls AdjustHeight so the new scale takes effect at once. The default stays 1, so other users of the edit keep their current look.

The scale multiplies the button width, the border allowance and the system font height used in WantedHeight. The text height taken from the edit's own font stays as it is. The form has to call SetUnitScale(u.Scale()) before setting the geometry. It probably also needs its label fitting and key handling reviewed alongside. A test should pin down the height and button width at scales 1 and 2, and check that a scale of 0 is clamped to 1.